Several of our UI test files each carry their own private copy of the same helpers. There is a recording parent window class in the image-view tests, a control-rectangle-in-parent routine in the frame-region tests, and hand-rolled DIB header and stride code in the shared solid-DIB builder. Because the copies are slightly different, they drift apart, and each new test tends to grow another one. I want these needs met once, by the shared test window support, so that test files stay short and all use the same behaviour. The tests' results must not change.

The shared test window support registers one window class, and its TestWndProc paints the client area and passes everything else to DefWindowProcA. It has nothing that lets a test see which mouse messages a window receives. The image-view test fills that gap with its own Recorder struct. That struct registers a separate "ImgViewRecorder" class and keeps a static list of WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONDBLCLK messages with their lParam. Meanwhile the frame-region test has a PlaceInParent that converts a control's screen rectangle into parent coordinates one corner at a time. SolidDib writes a BITMAPINFOHEADER by hand and computes the 24-bit row stride itself, even though testkit already builds DIB blocks.

I plan to have TestWndProc record those same three mouse messages into a function-local static vector behind a static accessor on TestWindow. Every test parent then becomes a recorder for free, and the image-view test can simply build a TestWindow at the position it needs. I prefer this to keeping a second window class. A separate class means one more registration that has to be guarded, and one more proc that has to be kept in step. I am filtering the same messages as before so that WM_RBUTTONDOWN is still not recorded, and the test's count of three continues to hold. Because the list is shared across all TestWindows and all tests, a caller has to clear it just before sending. The view's own Create could add entries, so the clear belongs after Create.

For the rectangle, I am adding a shared helper that takes GetWindowRect and maps both corners into GetParent's client space with MapWindowPoints. It starts from a zeroed RECT, so a failed lookup yields zeros and not garbage. The frame tests can then drop their copy.

SolidDib will obtain its block and pointer from testkit::DibBlock with 24 bits and use testkit::DibStride for the row offset. That needs the picture_files header. The caller's bits value is still written into biBitCount afterwards, and pixels are still laid out as 24-bit. This is deliberate, because callers rely on an odd bit count over 24-bit storage. It still needs checking that DibBlock zero-fills as GMEM_ZEROINIT did, since the padding bytes at the end of each row matter for pixel comparisons. RegionOf probably has no callers left, so I will remove it after confirming that with a search, and its declaration must go too.

The header needs the new declarations, and probably a TestWindow constructor that takes a position. The tests should pin down that the view forwards mouse messages to a plain TestWindow parent in parent coordinates, and that solid DIBs still produce the same pixels.